The app layer's waiting loops (waitKey, waitKeysUp) call the sound mixer directly, so app code depends on the sound module and can't be built or used without it. The app layer should handle input by itself, and sound mixing should keep working whenever the engine is running.

Right now this app-side file includes sound/sound.h and vfs/mem.h. Its keepAlive does inputUpdate plus sndUpdate, and waitKeysUp and waitKey repeat those two calls on every pass through their loops. That makes the app layer reach up into sound, which is the wrong direction. The engine is the part that actually brings sound up with sndInit, so it should own the idea that waiting also means mixing. My fix is to have the waits call appKeepAlive, a hook the program can set. The app's default keepAlive only updates input. The engine gets its own keepAlive that does input and sound, and it registers that with appSetKeepAlive right after sndInit succeeds.

I could have kept a direct sound call behind a flag, but that still leaves the dependency in place. Setting a hook removes it. The memory header moves from vfs to base, so the includes need updating. One edge case: before the engine sets its hook, or in builds without the engine, waits must still poll input. I want a test that waitKey and waitKeysUp still see key changes with no hook set, and one that a hook set by the program is called on each pass through the wait loop.